The audio manager talks to OpenAL directly. It includes the AL headers and calls alcGetCurrentContext, alcMakeContextCurrent and alGetError in its interruption and resume handling. It also pulls the notification center from a Linux-specific path. So the manager, and the sound engine it builds, can only run on a Linux OpenAL build, and their interruption logic cannot be exercised against anything else. I want the manager's interruption, resume and bad-context handling to work through whatever audio device the platform provides, with no direct OpenAL dependency, and the observable behaviour unchanged.

Today audioSessionInterrupted deactivates the session, and when an OpenAL context is current it clears the pending error and detaches the context. audioSessionResumed fetches the engine's ALCcontext through openALContext(). It makes that context current only when none is current and the engine has one, then clears the error. badAlContextHandler re-runs the resume path while we are interrupted and nothing is current. All of this goes through raw alc/al calls, plus an include under audio/platform/linux. That hard-wires the manager to one backend.

The sound engine and sound source are moving onto a device abstraction. The engine gets a constructor taking a device and a default one that uses the platform device. It exposes its context as an SEAudioContext and its device through audioDevice(). The manager should use the same abstraction. I could ask the engine for its device. Instead I go through SEAudioDevice::platformDevice(), because the manager builds its engine with the default constructor, so both land on the platform's device. I'll leave a comment at the construction site saying this, so nobody later hands the engine a different device without also updating the manager. The logic stays as it is: same null checks, same ordering of error clearing around detach and attach, and effects still restored even when reactivating the session fails. The notification center include moves to the platform-neutral header.

Tests with a fake device should pin down three things. An interruption with a current context detaches it and clears the error. Resume reattaches only when nothing is current and the engine has a context. The bad-context handler resumes only while interrupted and detached.